The main test window's class is crowded with control handlers that belong to its parts, such as the video, picture and font panel handlers. These should be moved out to the parts that do the work. Other windows and subsystems should reach the window only through a small, clearly named surface. That keeps the main window's interface narrow and easier to maintain.

Today this file includes frmmain.h, and refreshQuestionControls stops a playing video by calling frmMain's own cmdVideo_Action before RefreshQuestionControls runs. The font handlers (ApplyFonts, cmdOk_Action, cmb2_Change and the rest) are frmMain members that forward to looks().font or push one of the font panel's buttons. Handler code like this is moving into the parts, and the media handlers now live on parts_->media, so this file has to call them there. It also needs the header that declares the window's own handlers, so I include testwindow/ownhandlers.h instead of frmmain.h.

I rename refreshQuestionControls to refreshQuestionButtons. One reason is that the old name sits next to RefreshQuestionControls and is easy to confuse with it. The other is that what callers want is the buttons refreshed. QuestionEditor's two callers need the new name. I also add togglePicture and toggleVideo, so outsiders don't call media handlers directly. A test should check that refreshing while mov1 is shown still stops the video first.